The widget tests keep their data-driven cases in tables of rows, but each test's _data() function registers those rows by hand with its own columns. That boilerplate repeats in every test. The shared test fixture header should let a test register all rows of such a table in one call, each row named by its first field, so the table is the only place a case is described. The fixture's own helpers should also be tightened.

The fixture header holds StationFixture, with stored() for reading a setting under "Settings/" and writeDirectory() for creating the headend directory file and filling it, plus OnNextModal, which answers the next modal dialog from a timer. The test files that include it are moving their case tables to one-line structs whose first field is a name, such as BoxRow with "OK"/"Cancel"/"Retry", the new Flow table and RuleRow/EditRow. Each _data() would otherwise repeat addColumn and addRow for every field. I want one template, taking the table as a reference to a fixed-size array so N comes from the type. It adds a single int column "row" and names each data row after rows[i].name. The test then fetches the index and reads the struct itself. Rows that are not copyable into QVariant, like ones holding QList<HeadendEntry>, then never have to pass through QTest columns. This needs <QTest> included. The first field has to be a const char* name, and names should be unique so the results stay readable.

While I'm here, I fold the datenbank_anlegen check into the same && chain as directory.open in writeDirectory. The result is still false if creation fails, and open is skipped by short-circuit. I also shorten the comments and drop QStringLiteral in stored(). Tests should show each row's name in the output and read the matching struct by index.